Exposure balancing smears the content of mismatched areas into the correction. When the two photos show different things somewhere in their overlap, such as a near branch against the far sky or a landmark placed differently, that large difference is treated as exposure. It then appears on both photos as a blurred shade: a dark cloud in the sky, a light veil over a peak. The balance should follow only the slowly varying exposure difference and ignore local content differences. Sky next to and under such a branch should move by the same amount as open sky, and the branch should not be lightened beyond that amount.

Today `CorrectionField::Measure` sums the clamped difference pa − pb per cell of about a quarter sigma. Each pixel is weighted only by w, which says how surely both photos show it. The sums and weights are smoothed with a Gaussian, and the level is the smoothed difference divided by max(smoothed weight, `kLeastWeight` of 127.5). Every covered pixel therefore counts at full strength. A branch at level 30 over a sky at 120 gives a difference of about ninety, and after smoothing it pulls the correction towards a dark blot over an area about sigma wide on both photos.

The cause is that the estimator is a weighted mean, and a mean has no resistance to outliers. So I need to know, for each pixel, what the exposure difference around it typically is, and how far this pixel's difference strays from that. Exposure varies slowly: lens shading, or another exposure's neighbour under part of the overlap. A single global median would therefore be too coarse. Instead I take medians in blocks about two sigmas wide (`kBlocksPerSigma`). I read them bilinearly between block centres, which keeps the correction smooth. A few branch pixels cannot move a block median. To keep the first pass affordable I sample rows within each block, using a step of block / `kRowsPerBlock`. I build weighted 256-bin histograms per channel, per block and for the whole overlap.

A block that a large object fills mostly would still get the object's median. So I first take the overlap's overall median. Any pixel whose difference lies more than `kMostDifference` from it in any channel gets weight zero. Then I refill the block histograms. If a block ends up with nothing measured, it falls back to the overall median. If the whole overlap has no weight, Measure returns false, and the correction reports false as well.

Each pixel's weight is then scaled by a biweight, (1 − (e/reach)²)², taken on its worst channel's deviation e from the interpolated block median. I precompute this as a 256-entry table out of 256. The reach comes from the data: three times the MAD of the worst-channel deviation, scaled by 1.4826 and clamped to 24..48. Pixels far from the overall median get e = 255 and thus zero weight. I prefer this soft weighting to a hard cut, because a hard cut makes the correction jump wherever pixels cross the threshold.

Dividing by the inlier weight alone changes the meaning of the old floor. That floor kept a thin sliver of overlap from speaking for a large area, and it relied on the total weight. So I track the coverage w separately as a fifth smoothed plane. The fade is then min(1, covered / `kLeastWeight`). The denominator becomes the largest of the inlier weight, `kLeastInliers` (a quarter) of the coverage, and a tiny epsilon. Where most covered pixels are things rather than exposure, the correction falls towards zero instead of being inflated by a small remainder. I must compute d once per row, feed it both to `Weigh` and to the sums, and keep the thread_local buffers per worker. I also need to handle degenerate grids with fewer than two block rows or columns in both interpolations.

The test should place a dark square in the photo over a uniform sky, with a sky difference of 20. The result's sky must come out at 110 within one level beside, above and under the branch and in the open sky. The photo's sky must be 110, and the branch must move by only the same ten levels, to 40. The existing edge and corner test has to keep passing to confirm that the coverage fade did not change the full-overlap behaviour.